Large old files are matched through windowed suffix arrays. A 5 GiB file's build can take up to 24 GiB, and past 2 GiB a single suffix array costs 8 bytes per old byte. The encoder needs to match big files in memory that does not grow with the file size. It should index only the old bytes near what a cheaper first pass leaves unexplained, and it should still find matches that pass already knows.

Today an IndexedPart is only a start offset and a suffix array. FindCovers looks up every new position in every part. The search table's width is fixed by size: 3 bytes from 1 MiB up and 2 below. That fits one or two big halves of a window. It does not fit the plan of matching blocks first and then building many small suffix arrays over the old bytes near each unexplained stretch of the new file. Each small part should be searched only from new positions it was built for. Otherwise a part serves stray, far-off matches, and the cost grows with the number of parts. Many 3-byte tables would be ruinous, since one is 128 MiB. So each part gets a newBegin/newEnd range, with the default covering everything so that existing callers behave as before. It also gets bucketBytes, where 0 keeps the old size rule and small parts can pick 1 or 2.

The blocks pass already knows exact matches. Rather than index the old bytes those matches explain, I pass them to FindCovers as hints: whole-file offsets, sorted by new offset, disjoint. Their shifts get tried where they begin and end, both as seeds and as alternatives to a cover's alignment. Beyond this header, the Buckets constructor needs a width argument, and the Matcher needs to skip parts whose new range excludes the position and take hint shifts in FindSeed and the alignment choice. The codec selector swaps windowing for a whole-index limit, with blocks-first matching past it. Tests should pin down three things: a part never matching outside its new range, a hint's shift being found even when no part indexes those bytes, and unchanged output when no hints and default ranges are given.